On a system without per-pixel alpha, a bar's shadow is drawn as solid two-pixel strips. When a strip is invalidated with erase requested, it appears to be filled twice: once to clear the background and again to paint the shadow colour. Each strip should be filled exactly once per repaint. This avoids needless drawing and a possible flash of the wrong colour, and keeps it in line with the one-fill-per-ground rule the submenu lines now follow.

In the test WithoutPerPixelAlphaTheShadowIsTwoSolidPixels, the shadow has already settled. The check reads screen pixels and confirms each strip is two pixels wide. It never asks how many fills it takes to get there. I suspect a part handles the erase step, probably through a default background brush, and then fills itself again in its paint. That would be two brush fills for one visible result. I still need to look at the shadow part's window procedure to confirm where the first fill comes from. The likely fix is to have the erase step leave the background alone, so the paint's single fill covers the part. I prefer that over filling in erase and skipping paint, because paint is where the shadow colour and geometry already live.

The test should pin the count, not the pixels, since the pixels are already correct. After the existing pixel checks, I take window->Shadow()->Parts(), call InvalidateRect on each handle with erase set to true, and record BrushFillCount(). Then I run Headless until idle and expect the count to have grown by exactly parts.size(). That needs the brush fill count and paint headers. I invalidate with erase set on purpose, because that is the case that would expose a second fill. Hiding the bar afterwards stays as it is.